Playback runs only at real time. The desktop media interface reports a rate of 1.0 and offers no other, and nothing lets a user speed a recording up or slow it down. I want speeds from 0.5× to 2×. At any of them the sound should keep its pitch and last its recorded length divided by the speed. Changing speed partway through must not drop or repeat any sound. The audio queue should stay at its normal real-time depth, not grow with a faster sender. Out-of-range requests should be clamped to the range.

Today the engine dispatches records at their real-time offsets, and the mixer plays whatever PCM arrives at its own sample rate. The desktop side fixes the rate and the allowed range at 1.0 through constants, and its SetRate does nothing. The engine and desktop are getting a speed from 50 to 200 percent. Records fall due at their offset divided by the speed, and the mixer is told the speed before each sound packet whenever the speed is not 100. That makes the mixer the hard part. At speed s it receives s times as much audio per round as it can play in that round, and it has to turn that into sound of the original pitch lasting 1/s as long.

Plain resampling would be the obvious route, since the mixer already works in samples at a set rate. But resampling shifts pitch by the speed factor, and a recording played at 2× should not sound an octave up. So the mixer has to time-stretch, not resample. It drops or repeats short overlapping stretches of the waveform and leaves the waveform itself alone, probably something in the WSOLA family. I also have to keep the queue in real time. If the channel just stored sender-pace input, PendingBytes would double at 2× and latency would climb. The stretched output, not the raw input, has to be what the queue measures.

Speed changes mid-stream are the edge I worry about most. Whatever the stretcher holds back as overlap or a partial frame at the old speed must be carried into the new one, never thrown away. Otherwise a speed change clips a few milliseconds off the tone. The word sent down the stream also needs clamping to the range the player offers. A 0 or 49 should become 50, and 201 or 0xFFFFFFFF should become 200, so a corrupt or hostile command cannot ask the mixer for an absurd ratio.

The test drives a ManualMixer at 16 kHz in and out, as the player paces it. Each 20 ms step it sets the speed and writes 20 ms times the speed of a 1 kHz, 10-second sine. It switches speed halfway to cover the change. Cases are steady 200, 150, 50 and 100, plus 200→100 and 100→200.

I measure how long the tone sounds, from the first to the last sample above 3000. It must be within 100 ms of 5 s/before + 5 s/after, and that check also catches anything lost at a change. Pitch comes from rising zero crossings in the middle, half a second in from each edge, and must be within 2% of 1 kHz. The longest pending queue on channel 1 must stay under 120 ms worth of bytes. I'll record the measured Hz and milliseconds as test properties so drift shows up in reports. A final block checks that Speed reads back the clamped value for the out-of-range words.

Elsewhere, the engine tests need to check the due ticks and the command packet sent before each sound when not at 1.0. The desktop reports Speed()/100 with MinSpeed and MaxSpeed and rounds the rate in SetRate. The main window gets keys, a menu, an OSD, and a label beside the time. Those live in their own files and tests.